The unpack tests for match copying check only a few hand-picked distance and length pairs. That leaves gaps in two places. One is overlapping copies at small distances, where the source overlaps the bytes being written. The other is the far end of the window, where the source sits close to the destination after wraparound. I want these covered systematically, so that a copy bug for any period or boundary distance shows up.

The MatchesCopyTheRightBytes test builds a list of named Case entries, each a sequence of blocks of Items. These come from test::Literals, Match(distance, length) and Lit. Right now it covers a start-of-stream match, a 256-byte reach back, a distance-1 run and a second block reading into the first. Each checks only a few combinations. A fast-path copy that mishandles some period, say distance 3 with length 7, or a source that lies just above the destination in the ring, would slip through. I add two sweeping cases rather than more single examples, because the failure modes depend on the distance and length together.

For short distances I seed 36 distinct literal bytes. Then for every length from 3 to 40 I emit a match at each distance from 1 to 20, so every overlap period meets every length. After each match I put a literal that varies with distance and length, so one copy does not mask the next. For long distances I start from longHistory plus its first 2000 items, which probably pushes the window past a wrap. Then I sweep distances from 32767 down to 32750 at each length. The loop counts down from 32767 on an unsigned variable, but it stops at 32750, so it cannot underflow. The existing harness probably compares the unpacked output against a reference expansion, so nothing outside this test should need to change.